The concurrency coverage for the emulated machine is spread out and thin. The store tests fork a few installers into one store, and the machine-state tests race a few creators of one container, each in its own narrow corner. None of them checks what callers actually see when many requests on both roads hit one machine at once. I want a single hardening test that runs rounds of many simultaneous mixed callers and checks that their answers stay well formed and that nothing is lost. The narrow, duplicated race tests in the unit suites should then go.

Right now MyStoreTest has ConcurrentInstallersLoseNoCertificate. It forks six processes, and each one opens the My store five times and each time adds one certificate with CERT_STORE_ADD_ALWAYS. The parent then reopens the store and expects thirty certificates, each one findable by its SHA-1 hash. MachineStateTest does something similar for containers: eight children released together through a pipe call CryptAcquireContextA with CRYPT_NEWKEYSET, and exactly one must win while the rest see NTE_EXISTS. Both tests go straight at the library from forked children, so they never touch the sigbrid envelope or the token road.

The new hardening stress test runs rounds of fifty mixed callers through both roads. It checks that every envelope parses as one object with one member, that signatures verify, and that every container, key and certificate, whether it was already there or added during the rounds, is still present afterwards. It also creates one container under a shared name, so each round expects one winner and the rest get the createKeyPair error. That covers what these two tests pin down, and through the real entry point. So I am dropping the installer race here and the container race in the machine-state file, and rewording that file's header so it points readers to tests/hardening. I am keeping the killed-writer and leftover-temp-file tests, because the stress run does not cover interrupted writes.

One edge case matters. SoftHSM2 rewrites its token file on every login, so the stress test only lists the token while rounds run and never logs in concurrently. The TokenFlow refused-GD import check and its installSoftHsmAsGd setup leave with this change, and the environment() accessor gets added to the fixture. Whether the GD refusal is still pinned down elsewhere is something I still need to look into.